When a description file can't be opened for lack of room, even with its directory read alone, that directory's files are not listed and the tree below it is not walked. The directory should still be listed, without descriptions, and its subtree walked, in both modes and with any job count.

Right now `Complete` returns right after `ReadDetails` when `result_.short_of_room` is set and the sink `TakesRowsAsMade(place_)`. The idea is that rows handed on as made can't be taken back, and the directory will be read again. That holds only if a retry can succeed. If the directory is short of room even when read alone, it is never read again. Then `MakeRows`, `ListSubdirectories` and the sink's `Finish` never run, so the rows and subdirectories are lost.

I'll drop the early return. Instead, in `MakeRows`, a short-of-room directory should not stream its rows: `as_made` becomes `TakesRowsAsMade(place_) && !result_.short_of_room`. The rows then stay in the result like any other, go through `Finish`, and can be thrown away if the directory is read again. The class comment and the `Complete` comment must say this. A test should put `no_room` on a FILES.BBS, at the root and in a subdirectory, with and without /t and with 1 and 8 jobs. It should expect exit code 2, the "Too many open files" error, files still listed, and deeper directories still paged.